Downloads started from the web window and the automatic download run on a worker thread but take no copy of the main list with them. The list-related work they do should rely on a copy of the main list taken on the UI thread when the download starts, not on the live list, which the UI may change meanwhile.

Right now bn_downloadClick copies the credentials, the Lines vector and the update folder into the worker lambda and fills a DownloadRun with the folder and progress link before calling DownloadEntries. Nothing about MainList is handed over, so any list lookup during the download probably reaches the shared MainList from the worker thread while the UI can still change it. I'll copy MainList into a local tlearray on the UI thread next to the other captured values, capture it by value, and set a new mainList field on DownloadRun. I prefer this to locking or posting lookups back to the UI thread because it follows how lines and updateFolder are already handled.

StartAutoDownload needs the same copy in AutoDownloadInputs. Since that struct now holds a list, I'll move it into the lambda instead of copying it again. DownloadRun and AutoDownloadInputs both gain the field, and DownloadEntries must read run.mainList. A test should check that editing MainList after a download starts does not change what the worker sees.